Under a VST3 host, parameter changes arrive on the audio thread just before each processBlock, outside the host's callback lock. Today the plugin treats them as ordinary off-block calls. A guitar, room, mix or excitation change therefore rebuilds and allocates on the audio thread, waits on locks the audio thread must never wait for, and posts change messages from there. The work these changes ask for has to happen off the audio thread while blocks may run. The host-facing tests should cover this calling pattern.

Today setParameter decides what to do on its own or what to hand off using only isInBlock(). A VST3 wrapper calls it on the audio thread between blocks, so inBlock is false. The body-filter rebuild for GuitarType, RoomType and Mix, the excitation rebuild, the blocking stringsLock for vibrato and bend, and the change broadcast all run right there on the audio thread. I plan to widen the condition to inBlock || audioRunning. While blocks may run, any thread could be the audio thread or one it waits for, so the work goes to runHandedOffWork, as it already does from a block. I prefer that to trying to detect the calling thread. For vibrato and bend, a blocking lock is wrong there, so I try the lock and, if it is busy, set a new handOff flag so the posting happens later. The runner needs to honour that flag. The message thread still broadcasts at once so an editor's change shows without delay.

For the test I am adding a changesBeforeBlocks mode to the RunningHost harness. Before each block, outside the callback lock as a VST3 wrapper would, it sets guitar, room, mix, excitation, vibrato, bend, colour, volume and legato to values that vary with the block count. Mix moves opposite to the others so it really changes.

The scenario runs 100 blocks in that mode and then waits until bodyFilterBuildCount has risen. That proves the guitar, room and mix changes were still built into filters, just on the precomputation thread, rather than dropped.